The tile sheet checker, the tile converter and the benchmark each carry their own copy of the same loop: walk every 8×8 cell, read its pixels, count its colours, and encode the cell if it fits. The checker also keeps yet another hand-written colour count for transparent pixels. These copies can drift, so the checker might judge a cell differently from how the converter treats it. I want one shared cell walk and one shared way of counting colours, used by all three. The checker's findings and the converter's output and error messages must stay the same.

Today CheckTiles works out a CellGrid and walks it row by row. For each cell it calls ReadCellPixels and then AnalyseCell, which fills a CellColours. If the cell does not fit, the code copies the entries into a local ColourCount array sized kCellPixels and adds a kColours finding. If it fits, it calls EncodeCell when tables is non-null. Then, for a two-colour pair whose brightness disagrees, it builds a two-entry ColourCount array by hand. Separately, CheckTransparency keeps its own fixed array of kCellPixels ColourCount entries and removes duplicates with a linear search. ConvertTiles and BM_CellPass repeat the same read–analyse–encode loop. Unlike the checker, they stop at the first cell that does not fit, always encode, and make no brightness or transparency checks.

The root issue is duplication. The definition of "what a cell pass is" lives in three places, and colour tallying lives in at least three more: CellColours, the transparency array, and the run colours in the report code. I am moving the walk into one routine in tiles, backed by a single colour tally type. AnalyseCell will fill that tally, and the tally will replace CellColours.

The shape I want is a pass that takes the image and an optional tables pointer and calls a visitor once per cell. The visitor receives the cell's coordinates, whether the cell fits, its pair and its tally. The visitor returns a bool that says whether to keep going, and the pass reports whether every cell fit. That one callback covers all three callers. The checker always returns true, because it wants every cell reported. The converter returns cell.fits, so it stops at the first bad cell as before and still prints its message. The benchmark does the same. I also considered a bare iterator or a per-cell function that each caller loops over. That would leave the nested loop, and the "encode only if it fits" rule, duplicated in every caller, which is exactly what I am trying to remove.

In the checker, the kColours and kBrightness findings can both hand the tally straight to the report. That needs a Report::Add overload that accepts a tally in place of a pointer and count. For a fitting two-colour cell the tally holds exactly the two colours, so the brightness finding lists the same colours as before. One thing still needs a look: the tally must keep first-appearance order, as CellColours and the old linear search did. Otherwise colour lists in reports would reorder. CheckTransparency switches to the same tally, with Add per transparent pixel.

For edge cases, the tables pointer can be null in the checker, so the pass must skip encoding in that case. I need to confirm it does. Transparency warnings are still collected into a separate report inside the visitor and appended afterwards, so warnings about neighbouring cells still stand together. The grid is still needed for CheckOutsideTiles, so I compute it after the pass. The converter and the benchmark drop their local pixel, colour and pair buffers, and BM_AnalyseAndEncodeCell now compares the tally's size instead of colours.n.

Tests should pin down several cases. A sheet with a three-colour cell, a brightness-disagreeing cell and transparent pixels must produce the same findings, in the same order, with the same colour lists and pixel counts. The converter must stop at the first bad cell with identical console lines and return kColourError. Tables filled through the pass must match what the old loop produced. A null tables pointer must not crash.